In the weekday detail chart (曜日詳細グラフ), the legend text runs under the size button. The program renders the legend in a wider typeface than the form layout assumes, so the labels get covered and are hard to read. The button should sit far enough right that the legend stays clear of it, matching the spacing used by the other detail charts.

WeekDetail gives its size button the form's position of 1800. Because the program's typeface makes the legend text wider than it is on the form, the legend spills under the button. The comment mentions the area and maker charts, MiseDetail and KisyuDetail. MiseDetail already uses 2040 with a legend left of 360, which leaves 1680 between them. WeekDetail's legend left is 240. Rather than shrinking or moving the legend, or changing how legend width is measured, I'm keeping the same legend-to-button gap as the other charts. That gives 240 + 1680 = 1920, which is 120 to the right of the form's 1800.

Only this one value changes. The chart size, plot area and legend top stay as they are. The comment should explain why WeekDetail no longer matches its form. KisyuDetail's button value probably deserves a quick look to confirm it follows the same 1680 gap. A test should check that WeekDetail's button sits at 1920. It should also check that the button-minus-legend-left distance is the same across the detail specs that have a size button.